Pictures with transparency don't show properly in the desktop slideshow. A PNG with clear or half-clear parts should show the configured background colour through those parts, blended the way ImageMagick flattens an image onto that colour. Clear pixels must not reveal whatever colours happen to be stored under them. Where the desktop shows the background, that should also be the configured colour.

The desktop cycle tests cover unreadable files and monitor order, but nothing checks a picture with an alpha channel. A PNG with clear or partly clear pixels has to be composited over the "BackGround" setting before it reaches the screen. Sibling work on the PNG class and the picker is adding a shared helper, tests/support/MagickFlatten.h, with test::FlattenWithImageMagick. That gives an outside reference for the blend, which is better than hard-coding expected colours. The real fix probably belongs in the PNG loading path, so that the desktop just shows a flattened bitmap. That path still needs a look.

For the test I'll have ImageMagick draw a 40x30 PNG32: a lime circle on xc:none, plus a red square at 0.6 alpha. That one picture covers fully clear, fully opaque and partial alpha. I'll set the folder and background to RGB(0x33,0x66,0xCC) and turn off effects with OnlyEffects({}) so no transition gets in the way. After running, I'll compare CurrentPicture against the flattened reference with a tolerance of 1, since the blend rounds. I'll also check that the form pixel at the top-left of NewPictureRect equals Px(background). The test needs convert available, and it creates the pics directory itself.